corvane-cli has no manual page. Its --help text is short, so users who want more detail have nowhere to go. I want a man page that documents every command and option, and I want `--help` to point to it. The page also needs something that stops it from falling behind the program.

The help tests today check three things: the top-level usage, each command's own usage, and the one-line error for a wrong command line. The usage text ends with the exit-status line and points nowhere else. I'll write the manual page as scdoc source under docs/man/corvane-cli.1.scd, and I'll add one line to ProgramUsage that refers readers to corvane-cli(1). The build and install steps for the page probably need wiring up too, but I still need to look at that.

A hand-written page goes stale quietly, so I'll add a test to HelpTest. It reads the .scd file from SourceFolder() and checks it against the same Commands and Options lists the help tests already use. I'm not comparing the whole text, because that would be brittle. The test looks for the scdoc synopsis forms instead. Each command must appear as bold name followed by _PROJECT_FOLDER_, help must appear with [_COMMAND_], and each option must appear as an asterisk followed by its name. When a command or option is added, the test fails until the page mentions it.